The registry setup tests break whenever the delivered main database carries more counter rows in BaseIDs than the six they list. They check for exactly six rows, which is brittle now that case tables and record objects may add their own counters. The tests should still check that each expected counter is present once and that all counters start at zero, without fixing the total number of rows.

Right now expectDeliveredMainDatabase asserts that exactly 6 rows in BaseIDs have BaseID = 0. The Postgres variant test also asserts that the read-only executor returns 6 rows from "SELECT BaseIDName FROM BaseIDs". Both tie the test to a fixed counter list. Any new counter in the delivered data, which is likely with the record object factory pulling IDs by name such as Patients or MedicalSum, makes these fail for no real reason.

I'll split the intent into its parts. To say every counter starts at zero, I check that no row has BaseID <> 0, so the count of those is 0. The per-name loop that finds each of ZURLog, RekeyLog, ImportDetail, XCHGLOG, XCHGDETAIL and ExtractID exactly once stays as it is, so the named counters are still pinned down. In the Postgres test, the point is that the read-only executor can read BaseIDs while ADMINPASS stays blocked. So I filter on BaseIDName = 'ZURLog' and expect one row. That keeps the access check and drops the total. One gap is that a NULL BaseID would slip past the <> check. Probably that's acceptable here, but it still needs a look.